The scripted model sender in the block-transfer test fixture hands each frame to the line as a single delivery after a fixed delay. Nothing keeps a resend behind bytes still in flight, and we cannot simulate slow, bursty or interrupted lines. Receiver tests need these conditions to exercise timeouts and recovery on realistic links.

Today ModelSender::send picks the bytes for frame i, possibly swapped through `replace`, and calls scripted::deliver(out, delay). Each sending is scheduled on its own at now plus delay. Two things follow. An answer to a NAK can be scheduled while an earlier frame is still "on the line," so the line does not really hold its bytes in order. And there is no way to stretch a sending over time, so a receiver's inter-byte timeouts never get tested.

I'll send everything through a new put() that tracks line_free_at_, the time when the line has carried everything so far. Each sending starts at whichever is later, now plus delay or line_free_at_. Within a sending I walk the bytes. For each byte I apply any per-sending cuts at that position, a pause after every `burst` bytes (the in_burst_ count persists across sendings), and byte_cs per byte. Bytes between pauses go out together in one deliver call, timed relative to now. A cut whose `at` equals the length pauses after the last byte, so the loop runs to pos == out.size() before breaking. Zero or negative pauses flush nothing. With all knobs at their defaults this should reduce to one deliver at now plus delay when the line is idle. The header needs the matching fields. Tests should pin down byte order across resends, the burst spacing, and a cut that falls at the end of a sending delaying what follows.